The SSH config import benchmarks compare our work with a reference and report how the two differ. Today every round runs the two sides in the same order, so whichever runs second may get warm caches and a quieter machine, which skews the comparison. The `ssh -G` reference is also timed with no check that it worked: if ssh is missing, times out or rejects the config, the benchmark still records a timing as if it had succeeded. I want the two sides to take turns going first across rounds, and a failed reference run to be reported as a test failure rather than counted as a timing.

In the load-and-import benchmark, each round times `SSHConfigImportDocument::load(path)` first and then starts `ssh -G -F path bench-19999` and waits up to 60000 ms for it, passing both durations to `load.add`. Nothing looks at whether `waitForFinished` returned true or what the exit status and code were, so a crash, a timeout or a parse error turns into a plausible-looking number. In the crafted-file benchmark, `times.add` receives two `loadToShown` calls as arguments. C++ leaves the evaluation order of function arguments unspecified, so we do not even control which sheet loads first, and whatever order the compiler chooses stays fixed for every round. Running one side always first or always second lets the page cache, allocator state and frequency scaling favour the same side each time.

The comparison type the other benchmarks are moving to already takes a round number and two callables, so I will use `addInTurns` here as well. I expect it to alternate which callable runs first according to the round, but I want to confirm that it does. For the load benchmark, our timing lambda has to write into a `loaded` result declared outside it, because `ASSERT_TRUE(loaded.document)` and the import step that follows still need the document. The `QElapsedTimer` that the later import timing relies on therefore gets declared on its own after the assert. For the crafted-file benchmark, I will name the two `loadToShown` calls as lambdas and pass them to round 0 and to the loop alike. The peak-resident-memory reading still comes after round 0, and both sheets have run by then whichever went first.

I will move the ssh timing into a helper shaped like the whisper-cli and sftp helpers. It stops the clock, returns the elapsed time only when the process finished, exited normally and returned 0, and otherwise calls `ADD_FAILURE` with `errorString` and stderr and returns a quiet NaN. A NaN makes a failed run visible instead of silently plausible. I still need to check how the sample and summary code copes with a NaN, so that a single failed round does not quietly drop out of the median or break the printout.

These benchmarks are disabled by default, so I will check them by hand. First, point `ssh -G` at a config it rejects, or run without ssh on the PATH. The test should then fail with ssh's message and record no ordinary timing. Second, run a couple of rounds and confirm that the order of the two sides flips between rounds in both benchmarks.